The hostile-skin refresh test only stacks lamps along a single strip near the top of the panel, so it never checks what happens when a crafted skin scatters blinking lamps across the whole window. It should cover that case, and such a skin's refresh should still cost no more than the default skin's.

Today the test appends lamp lines until the skin nears 1 MiB. Each lamp is placed at x = n % 700, with y fixed at 40 and a 40×40 size. All of them fall in one band, so their repaints overlap heavily and probably merge into few, cheap areas. That makes the test pass without exercising the expensive case. Repaints spread over a large area also pay for the window's own work around them, which seems to cost far more per layer pixel than the raw drawing. I will lay the lamps out instead in a grid of 19 columns by 22 rows at 40 px steps, with x = n % 19 * 40 and y = n / 19 % 22 * 40. The grid repeats, so many layers stack on every cell.

Adding pixels to the benchmark alone would not fix the gap. RepaintBudget's kLayerPixelsPerSecond also has to drop from 125000 to 60000, and its comment needs rewriting to explain the overhead for large areas. The default skin needs some 10 000 a second, so it still fits comfortably. In the budget test, a fixed 1000 ticks no longer means the same allowance once kAllowancePerTick shrinks. I will derive the tick count from bigCost so the run always pays for three of the big light's repaints. The default skin's expectations stay as they are: it still blinks and still makes 144 repaints. The hostile skin's total is still compared against them.